The test wire helper for the layer 2 tests does not follow the project's formatting conventions. Its own header is included first, apart from the system headers. Some single-line if statements and conditional expressions run past the column limit. The frame describer's switch puts each case and its break on one line. Other files in the same tree are being brought into line at the same time. This file should match that style, so an automatic formatter run leaves it unchanged and later diffs stay free of layout noise. Behaviour must stay exactly the same.

This file is the test-side wire. make_packet builds a Packet from a byte string. Wire::End::hdlc_transmit logs each frame along with a "(lost)" or "(twice)" note that depends on the filter's copy count. describe_frame turns control octets into names such as UI, DM, DISC, UA, SABME and FRMR. None of this is wrong in what it does. The problem is layout only: include order, lines that are too long, and compressed switch cases that differ from what the formatter produces elsewhere. The lapd fixture is getting the same kind of cleanup, and its own header moves in among the other project includes.

I'm keeping this purely cosmetic. The include of tests/l2/wire.h goes after the system headers in its own group. The guarded memcpy in make_packet wraps onto a second line. The nested ternary in the event string gets the formatter's aligned layout. Each case in the describe_frame switch gets its own lines for the assignment and the break. I'm not renaming anything here. The constant and enum renames in the LAPD sources are a separate naming pass, and this file probably has no local constants that would need it. That still needs a look if there are any.

The only real risk is changing meaning by accident. The nested ternary must keep its order: zero copies gives " (lost)", more than one gives " (twice)", otherwise an empty string. Every case must still end in a break so nothing falls through into the next case. The existing trace-comparison tests should pass unchanged, because the event strings and frame descriptions have to come out byte-for-byte identical.